The update engine's host interface now also has to report the connected instrument's identity and to get and set the search limit. The test's hand-written host adapter does not provide these, so it no longer builds. Tests should use the same host wiring the application uses.

The test file has its own Host class, an UpdateHost that passes PortData, OpenDev, CloseDev and SetUSBWatchIdle through to a TDeviceConnection. UpdateHost now has three more pure virtuals: Identity, Limit and SetSearchLimit. TDeviceConnection gains matching Identity, Limit and SetSearchLimit members. Left alone, the test's Host stays abstract and the tests stop compiling. I could add three more forwarding overrides here. But then the test would keep a second copy of the production adapter, and that copy can drift from the real one each time the interface grows. So I include the shared device_host.h adapter and make Host an alias of it. The existing uses of Host stay as they are.

I still need to check that the shared adapter's constructor takes a TDeviceConnection& the way the test's Host(c) calls do. Its lifetime expectations should match too. A test should check two things through the host. The identity the engine sees is the one the connection reports. A search limit set through SetSearchLimit is the one the connection holds for its later OpenDev calls.